The battle intel window has no check that it sits within the space above the side bar on a 1024×768 screen. Nothing pins that its frame stays in that space, that the scroll bar, close button, flags and table cells keep clear of the frame's edges, or that long labels such as "Flamethrowers" and "Transport Ships" stay out of the column of values beside them. Any of these faults would make the window look broken. I want a test that holds the whole window to these rules and saves a screenshot of it for review.

The intel screen tests today cover opening the window from a match, scrolling a fifteen-row table to the zeppelins, and leaving with Escape. None of them looks at where things sit on the screen. A window that runs under the side bar or off the edge of the screen would pass. So would a close button on the frame's border or a label running into the values. I want one test that pins the geometry down, starting from a plain versus match against the computer.

The frame is the reference for everything else. I collect the FrameWidget instances under the IntelScreen and require exactly one, so the test cannot pick the wrong frame. The room above the side bar is 768 minus the side bar's GetSizeY(), and the frame's box must lie between zero and that limit vertically and between zero and 1024 horizontally. The frame's edges are 8 pixels thick, so "inside" means inset by 8 on every side. Two checks follow. First, the contents must sit inside the frame: the scroll bar, the close button, every ImageWidget (the flags), and every cell in the first VISIBLE_ROW_COUNT rows across COLUMN_COUNT columns. Second, in each of those rows, the right end of the label in column 0 must be strictly left of column 1's x. I only check the visible rows because the longest labels appear before the table scrolls, and hidden rows have no meaningful position. I compare widget boxes rather than pixels because the boxes are exact and simple to report. Failure messages give the row and column, the label text, or the offending box, so a failure points straight at the widget. A Shoot("battle-intel-whole") at the end saves an image for a person to look at.

The test needs the frame and image widget headers and the widget_box support helper for BoxOf. It probably relies on CollectWidgets from there as well, which I still need to confirm.

In other test files, names like VERSUS, CAMPAIGN and TUTORIAL in anonymous namespaces become PAUSED_VERSUS, PAUSED_CAMPAIGN, PAUSED_TUTORIAL and DIALOG_CAMPAIGN. Why these names need to differ is unclear from here. Probably the test sources are now built in a way where identical names in different files collide, so the prefixes keep them apart. The behaviour of those tests stays the same.